The lost-lesson repair cannot place a combined lesson when its teacher has only one free period and every class in the combination already has a lesson of its own there. Each search moves lessons one at a time, and none of them clears that one period for all the classes together. The lesson stays lost even though the week has room. The repair should be able to trade a blocking lesson with one from another period, so each class frees the teacher's period. Presets must never move. When nothing can be placed, the tables must stay as they were.

The repair today runs several searches one after the other. First come the depth-first moves of lessons out of the way. Then come chains of single moves, and last a walk that lets several lessons be out at once. The per-unit search ends with PlaceByChainOfOne, tried without and then with its second mode, and nothing comes after it. All of these work by taking a lesson out and placing it again somewhere free. A combined lesson whose classes are all full in the week needs every class's free period at the same time. When the teacher is free at only one slot, no single move produces that. So I am adding a search that swaps the lessons of two periods, for each class and teacher in the way. It becomes the third alternative after the two chain tries in that return.

I am choosing swaps over a deeper chain or walk because a swap is the smallest change that keeps every class's lesson count the same while shifting which period is free. Chains could in principle find this. But they need an empty period to land each lesson in, and in a full week there is none. The swaps get their own bounds in LostLessonRepairBounds: swapMost caps how many lessons one swap moves, swapRounds caps how many swaps in a row may free one start, and swapTries caps the total per lesson. Each swap may bring another lesson into the start, which is why rounds are needed. The state gains m_swapped and m_swapsLeft, and the work lives in its own unit, RepairSwaps.cpp. The header comments listing the searches need updating to mention it.

The edge cases matter most to me. A fixed cell, meaning a preset, must never be swapped. SwapLessonAt therefore classifies each cell as Free, Lesson or Fixed, and a Fixed cell ends that swap. A swap must also respect the moved lesson's day limits and teacher availability, and FitsItsDay covers the day part. When a search fails partway, every swap must be undone in reverse order, like the other changes the repair records. The report must still match the tables whether or not the lesson ends up placed.

For the test file, the earlier combined-lesson test builds a music teacher who is free only on Monday's first period. It does this with an inline loop that closes every other day, segment and section. I need the same setup for the new test, so I am moving it into a helper, MusicTeacherFreeOnlyOnMondayFirst, inside the anonymous namespace, and calling it from both tests.

The new test has two classes. Each has a K lesson of the combined course and a P lesson of its own, and both P lessons sit at Monday's first period, so the K lessons are lost. I turn every other search off: depth and deeperDepth are 0, and chainLinks, walkTries and quickTriesPerLesson are all 0. That leaves only swaps able to succeed. I run three cases. With 8 swap rounds, one placement is expected and K1 and K2 end up at Monday's first slot. With swapRounds at 0, nothing is placed. With P2 preset at 000 and swaps on, nothing is placed either, because the preset must not move.

In every case the test checks that the report matches the tables. It checks that each P lesson still counts once in the week, that Monday's first slot holds K or P as expected, and that the schedule validates clean. That pins down both the success path and the undo on failure.